When a numbered cheque batch prints and the spoiled-cheques dialog goes unanswered (it is destroyed as the program closes), the batch is treated as though every cheque printed well. Unanswered batches should not be settled that way. The journal should still record them as printed, and their numbers should stay 打印中 so someone can settle them later.

Right now printNumberedRounds asks m_questions.spoiledInBatch for the spoiled cheques and gets a plain list back. The window implementation relies on askSpoiled, and askSpoiled returns an empty list both when the user confirms that nothing spoiled and when the dialog dies unanswered. The caller cannot tell these apart, so it hands an empty spoiled list to settleBatch and the numbers get taken as printed well. My fix is to have spoiledInBatch and askSpoiled return an optional. No value means nobody said anything. An empty list still means every cheque printed well. When there is no value, I record kPrinted for the entries through withRetries, clear places, and return without calling settleBatch. That leaves the numbers at 打印中 and keeps nothing.

Every implementation of the interface has to change. The command-line questions return an explicit empty list. The test fake gets a nobodySays switch. Existing dialog tests now unwrap the value, and the destroyed-dialog case expects no value at all. A new test prints two cheques on a book numbered 1–5 with nobodySays set. It checks that the result is printed and recorded, that unprinted, kept and numbers are empty, that numbers 1 and 2 are 打印中 and 3–5 are 未使用, that the journal has two 已打印 rows, and that no history is kept.